When the MPEG muxer runs out of memory, or cannot start its worker thread, the whole program aborts. If that fails when pausing, callers only get a bare E_FAIL. What is wanted is for these resource failures to fail the current file with a clear HRESULT, the same way any other failure does, so the run ends with a reason instead of crashing.

In CMpegMuxer::Pause, a failed Create() returns E_FAIL, which gives no reason. In ThreadProc, RunFiles() is called directly. A std::bad_alloc, or a std::system_error from a std::thread started deeper down, escapes the worker thread, and that takes down the process. Other filters are getting the same treatment through a shared header in platform/win. It provides kThreadStartFailed for a Create() that fails, and ResultOrResourceFailure, which turns exactly those two exception types into an HRESULT and lets other exceptions through as faults. Here I return kThreadStartFailed from Pause and wrap RunFiles in ResultOrResourceFailure.

Wrapping at the thread entry is better than catching inside RunFiles. The HRESULT from the wrapper then flows into the existing branches: S_FALSE still aborts output, success still succeeds, and failure probably takes the existing error path. So no new handling is needed. A test should force bad_alloc inside RunFiles and check that the file fails with E_OUTOFMEMORY and the process does not abort. It should also check that a failed Create makes Pause return kThreadStartFailed.